When the shared library file is broken and gets moved aside, salvage recovery brings back entries the user had commented out. A commented-out ImportedLibrary then reappears as a live library. Salvage should keep only the real, uncommented entries that can still be read.

When readSharedXmlFile cannot parse the file, it sets wasUnreadable and builds a plain std::string from the raw bytes. It then scans that text for each tag in salvageTags to rebuild entries under a fresh root element. The scan has no idea of XML comments. So an element the user wrapped in <!-- --> looks exactly like a real one and gets salvaged. The fix is to strip comments from the text before any scanning. That text is currently const, so it has to become mutable.

I'll loop: find "<!--", then look for "-->" starting after the opener, and erase through the closer. If there is no closer, I erase to the end, because an unterminated comment swallows the rest anyway. Each new search restarts from the erase point, so comments that follow one another are all removed. In the SharedLibraryTest for broken files, I'll add a commented-out ImportedLibrary with its own identifier before the torn entry. The test should pin down that this entry is not restored, while the readable entry still is.